When copying a loop set into the user's grooves folder fails, the warning box is titled "This groove file does not read". That title is wrong and confusing, because no groove file was being read. Each kind of groove problem should carry a title that fits it: a copy failure should say the loop set could not be copied, and an unreadable file should keep its current title.

Today reportGrooveProblem takes one string. It stores it in lastGrooveProblem, and then either passes it to showGrooveProblem or opens an async warning box. That box always has the fixed title "This groove file does not read". The function has two callers in applyLoopMenuChoice. One is the failed copyLoopSetToMyGrooves path, which returns an empty File on failure. The other is a user groove item whose result is not ok. The fixed title only fits the second caller.

I will give reportGrooveProblem a title parameter and have each caller pass its own. The unreadable-file caller keeps the old title text. The copy failure gets "The loop set could not be copied", and its message body is shortened to "It could not be written into" plus the grooves folder path, so the body does not repeat the title. I am deciding not to change the signature of showGrooveProblem or lastGrooveProblem. Tests should still see only the problem text.

The header declaration needs the new parameters, and the comment on showGrooveProblem should say it covers both kinds of problem. A test through showGrooveProblem should pin down the copy-failure message body. It should also check that an unreadable file still reports item.problem().